When I pick PTX or SCM export from the machine export, choose a file, and then close the PTX/SCM option dialog without pressing OK, the export should behave like a cancelled file dialog. That means no message, no file, no failure counted, the order not marked as exported, and its export note left as it was. Today that close is probably treated like an export that put no files in place. Backing out of a dialog is a normal choice and should not show up as a failure.

ExportPtxOrScm asks ShowPtxExportDialog for a result, and on 0 it simply returns. RunMachineExport cannot tell that quiet return apart from a writer that put nothing in place. After the format switch it goes down the path for "no complete set of files": the order is not marked, and the note is probably overwritten or a message is raised. Whatever it does, it is not the silence a cancelled file dialog gets. The caller never learns why nothing was written.

Checking the dialog result in RunMachineExport would not work, because the dialog sits deep inside the writer. ExportFilesRecord already carries the list of written files outward through nested records. So I add a cancelled flag to it, set by RecordExportCancelled and walked up the same chain as RecordWrittenExportFile. The writer calls it where the dialog returns 0. RunMachineExport takes the quiet exit only if all three hold: the record says cancelled, it holds no files, and ReportedExportFailures has not moved since failuresBefore. Any written file or reported failure must still take the normal path. The quiet exit restores the header's ExportStatus hint to previousNote and returns false.

The test covers both entries, 4 for PTX and 5 for SCM. It sets the tool dialog runner to return 0 and queues an OK file dialog with filter index entry − 1. Beforehand it sets ExportStatus to false with the hint "vorher", then clears the seam's asked texts and BatchErrors. It checks that RunMachineExport returns false and that the failure count is unchanged. The only text asked may be the empty one from the file dialog. BatchErrors must stay empty and the target file must not exist. ExportStatus must stay unchecked with its hint still "vorher". The test needs ExportFiles.h, probably for ReportedExportFailures.